Saving the interface language writes the settings file in place. If the disk is full or a size limit is hit, the file can be left cut short, and other stored settings may be lost with it. The save should either write the whole file or leave the old one untouched.

Right now LanguageStore::SetLanguage opens QSettings on LanguageParamsFileName() in INI format, sets the section/key value, and calls sync(). QSettings rewrites the file itself. When that write fails partway, the file is probably truncated. That loses the language, and it also loses anything else kept in the same file. sync() gives no real error back, so nothing notices. The project now has a single whole-or-nothing save routine, TrySaveIniFile, which takes the file name and a callback that edits a QSettings. It returns a reason string, and it is built on an unbuffered QSaveFile write. I'll route the language save through that instead of adding a second, one-off safe path here.

SetLanguage returns void, and I don't want to change its callers. So I'll ignore the returned reason and say in a comment that a failure goes unreported. The tests for the shared routine already cover the cases that matter: other keys in the INI survive, a write over the size limit leaves the old bytes exactly as they were, and no stray temporary files are left behind. Other places that still use bare QSettings probably need the same check.